Several builder screens create a plain text label the same way: a new QLabel with the text, styled with a colour and font, sized to its text, then moved to a corner position. That repeated boilerplate should become one shared widget helper, so every screen makes these labels the same way and changes happen in one place.

Right now ShipBuilder's heading lambda and the panel-heading code in ScenarioBuilder each spell out the same four steps. They create a QLabel on the parent, call widgets::styleLabel with the colour and font, call adjustSize, then move to (x, y). The copies only differ in their arguments. I'll put a function in the widgets helpers beside styleLabel that takes the parent, text, colour, font, left and top and returns the label. I declare it in the header next to styleLabel with a short comment. It leaves styleLabel's alignment at its default, which matches what both call sites pass today.

Returning the pointer keeps ShipBuilder's heading lambda working, since it returns the label. ScenarioBuilder can ignore the result. Order matters: styling must come before adjustSize so the size reflects the font. I could have widened styleLabel itself, but sizing and placing is a separate job, and styleLabel is probably used elsewhere without them. Other screens may repeat the same pattern and are worth a look. A test should check that the label's text, parent, position and size come out as before.